skntool has no way to compare two skins, so users diff unpacked folders by hand. Add `skntool diff [--json] A.skn B.skn` that reports what differs. Its exit status should follow diff(1): 0 for equal skins, 1 for different ones, 2 for any trouble. It should be listed wherever the tool names its commands. A file problem must not come with a usage hint.

Right now the dispatcher's `Commands()` map knows new, info, unpack, pack, render, dither and check. `Help` rejects an unknown topic with a message that lists those seven ending in "dither and check". I register `RunDiff` from the new diff_command header under "diff". I also extend that message to "render, dither, check and diff." so it matches the overview and the help-for-help text, which change alongside. The existing test for `help frob` pins the exact wording, so it has to change too.

The subtler part is in `RunSkntool`'s error printing. It appends "Try …" or the command's usage line whenever `error.Status == ExitUsage`. Because diff maps any trouble to 2, an unreadable or invalid A.skn would probably come back with status 2 and a path. It would then get a "Usage: skntool diff …" hint that has nothing to do with the mistake. I could add a separate status for diff's file errors, but then the exit code would no longer be 2 as diff(1) promises. Instead I only add the hint when `error.Path` is empty. That relies on argument-parsing errors carrying no path, which I still need to confirm across the other commands so none of them loses its hint. A test should run diff on a missing file and expect exit 2 with just the "skntool: PATH: …" line and no usage text. The existing render usage test should keep its hint.